Changing the window size setting only affects the next window that opens, so a player who changes it during a session sees nothing happen until they reopen the screen. The right mouse button is also ignored completely. The window should resize and re-centre immediately when the scale changes (unless it is full screen), and right-button presses should reach the game as window events.

Right now set_window_scale only stores the factor in g_media.window_scale, and window_size() reads it when a window opens. An open window keeps its old size. I want an apply_window_scale that stores the factor and then asks the desktop machine to refit. The refit has to live inside DesktopMachine because window_, fullscreen_ and choose_renderer_scaling are private there. So I'm adding a public fit_window_to_scale that returns early when there is no window or it is fullscreen. Otherwise it resizes to window_size(), re-centres, and reruns renderer scaling so the picture follows the new size. I reach it with a dynamic_cast on media_machine(), so the headless and scripted machines just skip it. A virtual on Machine would also work, but it would touch every machine for something only the desktop uses.

The SDL mouse-button handler only reacts to SDL_BUTTON_LEFT. I'm adding a right-button branch that updates the position and then calls input_mouse_right_button. That function queues WindowEvent::right_button_down on a press, but only on the transition, using the new right_mouse_down field. The script player needs a matching right_button event kind so tests can drive it. A test should check that a single down queues exactly one right_button_down and that repeated downs without an up queue nothing more. It should also check that input_reset probably clears right_mouse_down, which still needs a look.